Only the Mic-E message list has its on-screen caption tied to it for assistive technology. The other setup fields do not, so a screen reader may not read them with their captions. Every field in the field table should be read together with its caption.

Today `mainFrame` keeps the Mic-E caption label and calls `setBuddy` on it with the `MicEList`. It does this because Qt names a list after its current entry, so the caption only reaches a screen reader as a Label relation. No other field gets this treatment, although every field is built with a caption label next to it. Adding a `setBuddy` call in each frame builder would scatter the same step across the layout code. Instead I'll do it once in `SetupWindow::buildWindow`, after the children exist. For each `fieldTable()` entry I take `settings_.widget(info.id)`, look at the direct `QLabel` children of its parent widget, and buddy any whose text equals `caption(info.id)`. The one-off code in `mainFrame` then goes away.

Some edge cases need a look. A caption that sits under a different parent than its field won't match. Two fields sharing a caption text under one parent would cross-link. A field with no caption simply gets no buddy.

The existing `ScreenReadersTellEveryControlApart` test already checks what is heard for every table entry, name plus related labels. I'll trim its header comment and move the list-specific note into the new loop.